When a splitter is connected that does not recognise the content, the connection sometimes waits out the full parse timeout instead of failing with the splitter's own error. A source that fails as it starts can also be missed. Connecting should fail promptly with the real error every time.

Today LinkElementPins activates the downstream element, links the pads, activates the upstream one, starts the pipeline, and only then calls PrepareOutputs. PrepareOutputs is the first thing to take m_prepareMutex, reset m_hrPrepareError and raise m_nPreparing. An error posted before that point, whether from a streaming thread or from an element failing as the pipeline starts, lands while nothing is preparing. It is probably treated as a graph abort rather than recorded, so the wait sees no error and runs to VFW_E_TIMEOUT.

I'll move the open, the counter and the reset into an RAII PrepareScope. LinkElementPins opens it before Activate when a parse timeout applies, and then only waits through a split-out WaitForOutputs. PrepareOutputs itself opens the scope, activates the element and starts the pipeline, so it matches its updated header comment. The scope stays open through the unlink and the set-to-READY, so errors posted while stopping belong to the failed connection. Tests should check that the wrong splitter fails without VFW_E_TIMEOUT, repeated several times to catch timing. They should also cover a stream whose Stat fails after the first call, so the source fails on start.